The code still reaches other modules through catch-all forwarding headers (the "services" headers and the umbrella cockpit header). These hide real dependencies and couple unrelated subsystems. Each file should include the specific headers that declare what it uses, and the aggregators should go away.

This file includes cockpit/cockpit.h, core/pending_services.h, core/replay_services.h and render/render_services.h. These are grab-bag headers that forward declarations owned by other modules. The real owners are the cockpit view, displays, lamps and overlays headers, mission loading in core/mission_load.h, and the replay player in replay/replay_player.h. While the forwarders exist, a change to any one subsystem recompiles everything that includes them, and nobody can tell from the includes what a file actually depends on. The goal is to delete the forwarders across the tree, so every includer has to move to the owning headers at once. Keeping the forwarders as thin shims is the tempting alternative, but that would just keep the coupling.

For this file I'm replacing the umbrella and service includes with the specific cockpit, mission_load and replay_player headers. I still need to check that every symbol it used is declared in one of them. The same change is needed in the other core, render, world and test files that include these headers. There is no behaviour to test. The check is that everything builds once the forwarding headers are gone.